The XFDF filling header still has declarations for FillXfdfText, FillXfdfFields and FillXfdfFile whose first line runs past the narrower line width the code is now kept to. That makes the header disagree with the formatter and with the matching definitions. Reflow them so a format check passes cleanly, with no change to any signature or behaviour.

Three declarations in this header put the data object, the customer record and the price-designation id on one line. That line is longer than the width the rest of the code is being reflowed to. The neighbouring declaration of XfdfPriceValue already breaks before the field name and fits. The matching definition of XfdfPriceValue, along with other long lines around the project, is being rewrapped to the same width. So these three declarations are what remains in this header.

I keep it purely a reflow. I move the break to just after aKunde, so aPreisbezeichnungsId starts the continuation line, aligned under the opening parenthesis as the formatter does. Parameter order, types, const-ness and the pointer for the missing-fields list stay exactly as they are. The doc comments above FillXfdfFile and the rest of the header also stay untouched. I could have put each parameter on its own line, but that does not match how XfdfPriceValue and the other wrapped declarations are broken, and it would make the header noisier. Nothing calls these functions differently afterwards, so no caller needs changing. No new test is needed. The check is that the project still builds, the existing XFDF tests still pass unchanged, and running the formatter over the header leaves it as it is.